The test helpers that script a deal from rows of 'W', 'B' and '.' are written twice: once in the core rules test fake and once in the Qt test fake. Each copy has its own draw values and column-by-column order. The two can drift apart and scripted boards would then disagree. There should be one shared definition that both use.

Right now `ScriptBoard` in the rules test's random fake walks the rows column by column, top to bottom. It pushes `DrawFor` of each character: 0.1 for 'W', 0.5 for 'B' and 0.9 for anything else. The Qt fake repeats the same loop inline on a `QStringList`, with its own ternary for the three values. I want one `DealDraws(rows)` that returns the draws, and a free `DrawFor`, both in a shared `board_script.h`. That header is plain std so the core tests can include it without Qt. The Qt fake converts each `QString` row with `toStdString()` and feeds the result in.

Since `DrawFor` is no longer a static member, the size-one new-game test has to call it unqualified instead of as `ScriptedRandom::DrawFor`. The order has to stay the same: column-major, with `n` taken from the number of rows and square boards assumed. Any '.' still maps to the third-colour draw. The existing scripted-board tests in both suites pin this down: they should pass unchanged, which shows the shared helper gives the same draws.